A file:// address whose path holds a percent-encoded control byte, such as %7F, %7f or %01, is still followed today. Once decoded, such an address can name a real local file, and the transfer copies it. A transfer should refuse any local address that carries a control byte and must not leave a target file behind. No name a release needs contains such a byte. An encoded ordinary letter, like %41, must still work.

Today LocalPathOf hands back curl's URL-decoded path, keeping "." and "..". The transfer setup then checks only IsRegularLocalFile on that path. Nothing there looks at what the decoding produced, so "a%7Fb" turns into a name with DEL in it. If that file exists, it gets read. I want the refusal to live in LocalPathOf and not only in the transfer. The reason is that curl's file reader decodes every control byte itself, and every caller should get the same answer. So I scan the decoded path, and if any byte is below 0x20 or equals 0x7F I return "". The header comment should say that.

An empty path then has to fail outright in the setup, ahead of the regular-file check, and not depend on how that check treats "". The unit test should pin down a spread of bytes: %7F in both cases, %01, %1F and %0A. It should also show that %20 still decodes to a space. The transfer test should create the decoded files, expect a failure with no target file written, and check that a%41b still downloads.